In the damage/renovation chooser, an improvement already carried out is labelled "(Already Done)" but can still be selected. The player only finds out when choosing it brings up a "Sorry, you've already done that!" message. A done item should instead be disabled so it cannot be picked at all, with no message needed.

Right now, when the chooser opens a second time for the same property, the item already carried out still reads "Decking (Already Done)". The player can select it, and the refusal only arrives afterwards as an info box. That is a needless round trip. Disabling the entry says the same thing up front. The chooser loop also has to treat a disabled pick as refused, with a reason such as "disabled: already done", so that the OK that follows is not pressed. The form then needs to report per-item enabled state and whether OK is enabled.

For the test, I still expect nine entries with "Decking (Already Done)" at index 3. Index 3 should be disabled and index 2 enabled. Index 9 is past the end, so it should read as not enabled. The selection should stay at 0 and OK should start disabled, and no "info: " call should appear at all. Cash and sale value must still reflect only the first purchase of 30000.